The descriptor-backed script input is hidden behind a factory that returns an opaque pointer, and it is defined twice, once per platform. Callers cannot build it on the stack or hold the concrete type. The class itself should be public and declared once in the header.

Right now each platform file hides its own copy of the `DescriptorInput` class in an anonymous namespace. Both copies have the same constructor and the same `descriptor_` member, and `scriptInputOf` wraps the class in a `std::unique_ptr<ScriptInput>`. Only `read` and `ready` really differ. The Windows copy calls `_read` and always reports ready, because console input never reaches it. The POSIX copy retries `::read` on EINTR and polls with a zero timeout. So the shape is duplicated, and nobody can name the type.

I'll declare `DescriptorScriptInput` once in the shared header, with the constructor and the member there. Each platform file will define only `read` and `ready`, keeping its current behaviour. The factory goes away. Its one caller visible here, `makeNativeConsole`, will call `std::make_unique<DescriptorScriptInput>(0)` directly. Any other callers of `scriptInputOf` still need a look. The header no longer needs `<memory>`, so anything that relied on it transitively may need its own include. The comment about the descriptor staying the caller's to close moves onto the class. A test should check that each platform's `read` and `ready` behave as they do today through the concrete type.